The colour argument of the fade-in and fade-out start tags (フェードイン開始, フェードアウト開始) has no defined behaviour for unusual text. A script may write "0x00FF00", an 8-digit value with alpha, a word such as "white", a leading minus, an empty argument or an overlong hex string, and the result should be predictable and the same on every replay. The colour should be read as hexadecimal, and only text that yields no colour at all should be reported. That case fades in black, and the transition still holds the scenario.

I want a test that fixes the rule for the colour argument, which is otherwise easy to break. Hexadecimal is read up to the first character that is not a digit, and only the low 24 bits are kept. An empty argument is black and says nothing. "bad" is a valid 0xBAD. "80ff0000" keeps 0xFF0000 and drops the leading byte rather than treating it as alpha. "123456789abcdef" must not saturate or fail on overflow; it has to give 0xABCDEF. A "0x" prefix is accepted. "white" and "-ff" read nothing, so each says "色つきフェードインエフェクト：色の指定が不正です。" (or the fade-out name) once and fades in black. The message is the main effect's name, then "：", then the complaint, which matches the form the weather tests use for bad words.

For every case the start tag should still return 7 and leave Waiting() true, so a bad colour never frees or stalls the scenario. The main effect on top is a ColorFadeExchangeEffect whose colour object carries 0xFF000000 OR'd with the expected colour in both colorLeftTop and colorRightBottom. That pins the opaque alpha as well as the RGB part.

I loop the same table over both start tags with SCOPED_TRACE, so a failure names the tag and the argument. Each case captures the log, then calls effects.ClearAll(), runs a Frame(), and calls ExpectClean(), so the cases stay independent and no boards leak. The parsing itself probably has to change in the colour-fade code to give exactly these results, and the logging must fire only when no hex digit is read at all.